When a text in a sheet is longer than the expanded parts it spans, the scanner still holds on to parts it read nothing from, which keeps part buffers busy. Long texts crossing parts should read back whole without this, and the tests should truly exercise those crossings.

Right now `take` holds every incoming part whenever some of it lies past the joined bytes and the scanner has not declined or been refused. `readJoined` also holds each joined buffer it scans, even when `scan` uses none of it, and a long text that does not yet end usually returns nothing. Those holds keep copies of the buffers alive, so `PartBuffers::next` probably finds none detached and has to make fresh ones. I will hold bytes only when `used > 0`, and slice `unread_` only then. When the scanner is declined or refused, `take` should count `used` as zero instead of skipping the part, so `unread_` still gets the rest. Handoff's `giveBack` drops items once `spent_` is full, which lets a part go on the taker's thread. I will keep every item instead. `next` gets an acquire fence so that a reader's work on a buffer comes before the buffer is written again.

The test rows need to match this. Length 1000 with parts of 3000 probably seldom crosses a part at all, so I will use sizes that do cross: 10'000 over 8'000, 100'000 over 80'000, and 30'000 over 20'000, the last of which is read whole once joined. Each text has to come back whole and exact.